When a listing is written and a temporary label was defined while listing was turned off, the walk that encodes listed statements never sees that definition. Later references to temporary labels can then resolve to the wrong place. Listing output should resolve temporary labels the same way whether or not their definitions were listed.

Today psect_statements skips any statement flagged NF_NOLIST in listing mode with a bare continue, so the EmasmStmtHook is called only for printed statements. In lst_write the hook is where the encoder follows the current psect and records addresses. Because unlisted statements never reach it, a TLABEL made while listing was off is never passed to tlab_define, and the walk's place among the temporary label definitions falls behind. I could rebuild the skipped definitions inside lst_write on its own, but the statement walk already has them one at a time and in order. So I'd rather widen the hook with a listed flag and call it with false for NF_NOLIST statements.

With listed false, the hook should only switch psect when needed and define non-hidden temporary labels. It must not set p_curr or record addresses, and nothing reaches the sink. Every hook lambda needs the new signature; lst_write is one, and others probably need checking. A test should place a temporary label inside a listing-off region, reference it from listed code, and check that the resolved address is right.